The direction combo in the main frame's toolbar is the only way to switch between Japanese-to-Chinese and Chinese-to-Japanese translation. Nothing stops a switch while a translation run is still going on in the active view. Switching mid-run changes how the panes show the document while sentences are still being requested, which can mix up results. Two menu commands, one per direction, are wanted that show which direction is current and are greyed out during a run. The combo should also refuse a switch during a run.

Right now the frame registers only an OnUpdate for ID_INDICATOR_DIRECTION, which shows the direction as text. OnDirectionChosen reads the combo's selection, returns early if nothing changed, focuses the active view and calls TheApp().SwitchDirection. It never asks whether the view is translating. On the view side, SetSourceLanguage now clears third panes and word attachments and reloads the editor, so doing that under a running translation is probably even worse than before.

I'll add the two commands in the constructor through the existing OnCommand/OnUpdate style, looping over ID_DIRECTION_JC and ID_DIRECTION_CJ. Each handler does what the combo path does: focus the view, call SwitchDirection, then SetDirectionComboIndex so the combo stays in step. I'll write one small "idle" lambda that dynamic_casts ActiveView() to CWXBView and checks IsTranslationRunning. A missing or foreign view counts as idle. Each command's update enables it only when idle and the direction differs from the current one, and checks it when that direction is current.

The combo path can't be greyed out the same way, so OnDirectionChosen repeats the running check. When a run is on, it puts the combo back to TheApp().Direction() so the shown selection doesn't lie, and returns. Tests should pin down three things: both commands are disabled while a run is active; the current direction is checked and disabled when idle; a combo change during a run leaves both the direction and the combo index unchanged.